When an async task's work throws std::bad_alloc, the runtime reports it as a panic ("task N panicked...") instead of the usual "out of memory" error that callers already handle. Running out of memory should read as the normal out-of-memory failure, while other throws stay panics.

Right now AsyncRuntime catches everything a task step throws, in run_step around start and finish and in run_work around work. Each catch builds panicked_text from the task id and current_panic_message. So a bad_alloc becomes a panic text, even though the rest of the code treats allocation failure as an ordinary error through out_of_memory(). I want one helper that rethrows the in-flight exception inside a catch block. It would return out_of_memory().message() for bad_alloc and fall back to panicked_text for anything else. All three catch sites can then call it. That is simpler than adding a separate bad_alloc catch in front of each catch (...). The existing panic messages for runtime_error, literals and ints must not change.

In the PanicsBecomeTaskTexts test I'll add a case whose work throws std::bad_alloc and expects exactly "out of memory". It goes alongside the existing panic cases so that both behaviours are checked in the same run.